The test suites for the localizer duplicate their fixtures. The pose-estimation tests keep a private camera-info builder that takes a focal length and principal point. The workcell-database tests keep their own builder for grid records. Two node-level tests spell out the same static camera-to-base_footprint mount field by field. These copies can drift apart, and a change to the camera or mounting has to be made in several places. The shared test-support header should offer these fixtures once so that every test uses the same definitions. The tests' expectations should stay as they are.

The shared support header already holds a workcell file, the camera constants kFocal, kCx and kCy, a cameraInfo() built from those constants, detection arrays and the mount offsets kMountX, kMountY and kMountZ. Other suites still build their own versions. The pose-estimation test has a cameraInfo(f, cx, cy) of its own. The workcell-db test has an entry() that fills a GridEntry. The compare test and the node test each build a TransformStamped for base_footprint to camera inline. The cause is simply that the header never offered these fixtures, so each test wrote its own.

I can generalise the existing cameraInfo() by giving it f, cx and cy parameters that default to kFocal, kCx and kCy. Current callers keep working, and the pose tests can pass their own values. The local copy in the pose test does not set header.frame_id. The shared one sets it to "camera", which the pose model probably ignores; I should still check that fromCameraInfo doesn't care. For the records I'm adding workcellRecord, whose argument order (id, x, y, yaw, width, spacing, xcells, ycells) matches the workcell-db helper. That suite can then alias it as entry and its calls stay unchanged. The pose test's workcell() takes spacing before width, so its wrapper has to swap them when it calls through, and pass 100 by 100 cells. The header now needs pexilo/workcell_db.h for GridEntry and geometry_msgs/TransformStamped.h for the mount.

cameraMount() returns the static transform with the current time stamp, base_footprint as parent, camera as child, the kMount offsets and an identity rotation. It is a function rather than a constant because ros::Time::now() needs a running node. Both node-level tests then call mount.sendTransform(cameraMount()).

For verification, the existing tests should pass unchanged with the shared fixtures in place. Any differences in the new helpers would show up as shifted pose or record expectations. The pose test should include the shared header, and the workcell-db test should also drop its local entry(). I should keep the field assignments identical, especially qrWidth against gridSpacing, because swapping them would quietly change every expected pose.